When a gradient file is broken or cut short, the reader throws without setting the picture's parameters and leaves the bitmap untouched, so nothing of the file shows. It should instead set the parameters, produce the white 100 x 50 picture, and keep the stops it read in full before the failure painted.

Today `ReadGradientPicture` first checks `params.FILENAME`. It then calls `ReadBars`, which reads every line into a vector of `TBar`. Only after that does it call `SetParameters`, allocate the bitmap, fill it white and draw the bars. Any throw from `TLineReader`, or a missing file name, therefore leaves both `params` and the bitmap as they were. I want the reverse order. `SetParameters` runs first, and outside preview the bitmap is allocated and made white. After that come the file-name check and the read loop, and each stop's clipped bar is drawn with `FillRect` as soon as its five lines are in. This lets `TBar` and `ReadBars` go. I could instead catch the exception and paint the partial vector before rethrowing, but drawing inline is simpler. The clipping to [0, width), the byte casts and `progress.Report(100)` at the end stay as they are. With preview the file is still read but nothing is drawn.

The header comment needs rewording. The bad-file test should check that WIDTH and HEIGHT are 100 and 50 and that the image is 100 x 50. Column 0 should hold 0x010203 when the first stop was complete before the failure, and stay white when the failure comes earlier, as with a non-numeric spacing or count. Column 99 should stay white. The no-file-name test should expect a white picture.